The remote-mode header still uses the old names, Remote, RemoteStd and the member Serialport_com1, for the waiting dialog and the host link. They say nothing about what these things are, and they no longer match the renamed files and types elsewhere. The declarations should use clear, descriptive names that agree with the rest of the project, with no change in behaviour.

Today the header forward-declares Remote and RemoteStd. It keeps the host link in a member called Serialport_com1, guarded by m_mutex, and holds the waiting dialog in a QPointer<Remote> used only on the interface thread. link() hands out a shared_ptr<RemoteStd>. These names come from an unclear earlier naming and do not say what the objects are. Remote is the dialog shown while the station waits for the host. RemoteStd is the serial link to the host on COM3. The type is being renamed project-wide to HostLink and the dialog to RemoteWaitDialog, so the header has to follow. Otherwise the forward declarations name types that no longer exist.

This is a rename only. I leave the locking, the QPointer lifetime handling and the member ordering as they are. I rename the member to hostLink rather than keeping the port-style name, since the link is not on COM1. The comment on link() changes with it. The source file needs the matching changes in its includes, in link(), in initial_RemoteCounter and in waitConnect. Tests that call link() or look for the dialog with qobject_cast must use the new types. The existing remote-mode tests should pass unchanged apart from the renaming.